When comparing two snapshots, the synthetic "Other files" row shows no change, even though every regular row does. Past the rows a directory lists, users cannot see how much the remaining files grew or shrank since the earlier snapshot. It should show that change too.

The data source for the "Other files" row reports its URL, name, allocated size, total size and file count. Its comparison() returns nothing, so the change column stays empty for that row. Regular rows get their comparison elsewhere, probably from the per-id changes. Nothing in the "Other files" row's data source can carry a before/after value, so I add an optional SizeComparison member. comparison() returns a pointer into it or nullptr, and a setter lets makeChildren fill it in.

For "then", I can't look up the row itself in changes. Instead, in makeChildren I collect the paths of the rows actually shown and sum change.before (missing counts as zero) for every id in changes->byId that is not among them. "Now" is others->totalAllocatedSize, and the third field is left unset. If there is no comparison, the row stays as it is today. A test should build 1003 files with 1000 shown, and check that row 1000 is the others row showing 3·50−3·100. It should also check that an ordinary row still shows its own change.